The ini loader currently hands the window ready-made Polish sentences for each problem it finds in Rovena.ini. The window should be the one that words these messages, so the loader needs to report which problem it found, plus the offending key where relevant. The loader stays pure text in, values and problems out.

Right now IniMessage carries an icon and a finished UTF-8 text. The loader builds that text from Polish string constants, and for an unknown key it splices the key between quotes. That ties the parsing code to wording and language, and the tests end up comparing whole sentences. I'll replace the text with a Kind enum covering NotAnAssignment, UnknownKey, MissingValues, EqualLatitudes and EqualLongitudes. The icon stays, so Critical still marks the problems that stop start-up. A plain key string carries the unknown key exactly as written, trailing blank included. That keeps the raw fact without formatting it, which matters more to me than preserving exact text.

The Info and Critical helpers take a kind, and the string constants go away. The window code probably needs a look, since it must map each kind to its sentence and show them in the same file order. The tests should check kinds and the echoed key, for example "MapLat1 ". The fuzzer's empty-text check no longer makes sense. It should instead assert that a critical message never comes with complete set.